Many UI screens start store work that outlives the widget: retry, refresh, load-all, sort, filter, delete and disable. Each one hand-writes the same guard so that nothing runs if the store has already been destroyed. The copies add up across the projects, sessions, devices and shell aliases screens, and they are easy to get slightly wrong. I want one shared way to express "run this store coroutine only if the store still exists", with the same behaviour as today.

Today every call site takes a QPointer to its store and wraps the work in a lambda returning QCoro::Task<>. The lambda checks that the pointer is still set and then co_awaits the store method. The project status bar has two near-identical copies of this, one passed as the PagedFailureBanner retry and one given to startDetached in loadAll, and both call loadPages(0, true). I plan a small header with a function template, whileAlive, that takes the store pointer and a callable receiving the store by reference. It returns a std::function<QCoro::Task<>()> that holds a QPointer, checks it when invoked and co_awaits the callable's task. Returning a std::function lets the same value go to startDetached, PagedFailureBanner, setRetry, FirstShowLoad and RefreshCommandModifier. I still need to check that each of those accepts it. In this file I also pull the loadPages call into a local loadAllAction so that Retry and loadAll cannot drift apart.

The wrapper must check the pointer when it is invoked, not when it is built. A retry can fire long after construction, so an early check would miss a store destroyed in between. Captured state such as query, agent and ids has to be held by value inside the callable. The shell aliases screen can capture request.ids directly. One test should destroy the store before invoking the wrapper and confirm the callable never runs. A second test should confirm the callable does run, awaited, while the store is alive.